Keyword changes need to reach disk on their own, without hammering it. A search that keeps adding results to a keyword should produce at most one write of that keyword's result file and the key list per second. A change that adds nothing should not rewrite the result file. When a write fails, for example because the results folder has gone away, the change must stay pending and be tried again a second later rather than lost. A keyword deleted before its turn comes must never appear in the key list and must never be written.

Today the store offers one whole save: `SaveKeyList` takes the key list, the AllKey file, the results folder and the categories. It writes every keyword's line and the result file of each keyword marked `Modified`. If a result file cannot be written it returns false and leaves `Modified` set, while the other files still go out; the existing test pins that. Nothing decides when this runs, so a caller either saves after every change and writes far too often during a busy search, or saves rarely and risks losing work. I want a scheduler that sits between change notices and the disk: `KeyChanged` and `KeyDeleted` record what happened, and `Tick(now)` decides whether a write is due.

I drive time through `Tick` with a `Clock::time_point` rather than a timer inside the scheduler. A test can then step through 200 ms increments from an arbitrary `t0` and check exactly when writes happen, with no sleeping. The rule I want to pin down is this: the first change writes at once, and a change soon after a write waits until a full second has passed since that write. Ticks at 200, 400, 600 and 800 ms write nothing, and the tick at 1 s writes both the AllKey file and the keyword's result file. The targets, meaning the list, both paths, the category source and a tree writer, go into one `SaveTargets` value so the scheduler holds no app-wide state.

A change notice for a keyword with no new results should rewrite only the AllKey line, because `Modified` is what decides whether the result file goes out. A failed write must keep the keyword both `Modified` and pending. I test that by removing the results folder, noting a change, ticking, and then restoring the folder. A tick 200 ms later must still not retry, because the retry waits a second like any other write. Only at the next whole second does the file appear with the new URL, and `HasPending` becomes false.

Deletion is the subtle case. A keyword can be noted as changed and then removed from `KeyList` before the tick. The scheduler must not list it or write its result file. It also must not read the object, since after `pop_back` the reference probably dangles. So I treat a reported key only as an identity, and every write walks `KeyList` itself. That also covers a keyword that is removed without `KeyDeleted` ever being called: a later `KeyChanged` for it writes only the AllKey file and leaves nothing pending.

To see which files are written, I watch the base folder and the results folder with inotify. Every atomic write ends with a rename into place, so `IN_MOVED_TO` events in order give the written names. The kernel merges identical back-to-back events, so a file written twice could show up once. I also subscribe to `IN_MOVED_FROM`, whose temporary source names differ every time and keep the events apart. The descriptor is non-blocking, so reading until it runs dry returns everything written since the last read. This ties the test to Linux, which I accept for now.

The scheduler header, its build entry and the places that currently save directly all still need a look. They have to call `KeyChanged` and `KeyDeleted` and tick the scheduler from the main loop. The tree writer is passed in as a callable, and when it runs probably needs its own test later.